The test HTTP server can only send a reply body that the test builds in full in memory. Tests that need a very large download, for example to keep a transfer running long enough to watch progress or cancellation, must allocate and copy megabytes of string. That is slow, and much slower under the sanitizers, where each copy of a long body costs a lot. I want a test to be able to ask for a long body made of a short one sent many times over. Content-Length, chunked framing, cutting off partway and trickling should all work as they do now, and no full-size copy should ever be made.

Today `TestHttpServer::send` treats `reply.body` as the whole payload. It declares `Content-Length` from `reply.body.size()` and caps `limit` at `min(cutAfter, body.size())`. It then loops in steps of `piece`, taking a `substr` of the body for each step, wrapping it in a hex size line plus CRLF when chunked, and writing it. The terminating `0\r\n\r\n` goes out only when `limit` equals the body size. So a long reply means a long string held in the reply, and each piece is copied again on top of that. With a piece size equal to the whole limit when there is no trickle, one write is a full-size copy.

I'll add a `repeat` count to `TestHttpReply`, defaulting to 1 so existing tests behave the same. In `send` I'll compute `whole = body.size() * repeat` and use it wherever `body.size()` meant "the payload length": the declared Content-Length, the `limit` cap, and the check for the final chunk terminator. Offsets then run over the virtual payload, and a byte at position p comes from `body[p % body.size()]`. For the plain path I'll write straight from `reply.body.data()` in runs that stop at the body's end and wrap. That needs a `write(const char*, size_t)` overload on the connection, which I should check exists or add. The chunked path needs one string per chunk anyway because of the framing, so there a small helper builds the slice with the same wrap-around, and then I write the size line, the slice and the CRLF together.

There are some edge cases. A piece can start mid-body and span several repeats, so both the run loop and the helper must handle more than one wrap. An empty body with `repeat` gives `whole` of 0, so the loop never runs and the modulo by zero is never reached. I keep the behaviour where `limit` 0 still gives `piece` 1. `cutAfter` now counts against the repeated length, and a cut before the end still suppresses the terminator.

Tests should pin down several things. A repeated body arrives byte-exact, with Content-Length equal to size times repeat. Chunked framing stays correct when trickle pieces straddle repeat boundaries. `cutAfter` inside a later repeat cuts at the right byte. `repeat` of 1 keeps current output unchanged.